The settings exporter decides by itself which categories the file holds, in what order they are written, and what value each Security setting gets. It does this from names kept inside the writer. Any change to the category list, the special last group or the password and TPM handling means editing the writer as well as the settings catalog, and the two can drift apart. The writer should write what the export rows tell it: which groups come in order, which are left out, which group comes last and which rows close it. Each value should be written as the row gives it.

Today PlanCategories holds its own list of six category names in kListedCategories, plus kSecurity. A row whose category is on that list goes into a group. The groups come in the order their first row appears, and the first group gets a leading carriage return if its row is at position 0. A Security row goes into a separate group that is always appended last. Its value is rewritten by SecurityValue: both password settings become kKeepPasswordValue, "clear tpm" becomes "0", and the "set supervisor password" item is held back until it can be placed at the end. Every other category, such as "Expansion" or "SMBIOS information", is silently dropped. WriteBootDevices likewise skips any boot row whose category is not exactly "Boot device table".

The trouble is that this knowledge is split. The catalog already knows each setting's category and kind, and it is starting to decide how an exported value is treated: passwords kept, TPM never cleared, clocks kept. Yet the writer repeats a partial, string-matched copy of those rules. It only knows "clear tpm" and not "clear tpm(tcm)" for its own override, and it keys everything on literal names. I want the rows to carry the decisions and the writer to carry none.

So each SettingExportRow gets a groupPlace and a lastInGroup flag. The planner switches on the place. kLeftOut rows are dropped. kInOrder rows are grouped exactly as the listed categories were, with the same first-appearance order and the same leadingCr rule. kLast rows build the single final group, whose name comes from the first such row and whose leadingCr stays false. Rows marked lastInGroup collect in a closing list that is appended after the others, in the order they arrived. That generalises the held-back supervisor password without naming it. Values go through untouched, so SecurityValue and the category and password constants go away. I considered keeping a category-to-place table inside the writer, but that is just the same duplication under another name. Whoever builds the rows, probably the catalog, is the one place that knows the layout.

Some edge cases need care. Rows with an empty category are still skipped before the switch, so blank separator rows behave as before. If the only kLast rows are closing ones, the group is still created and holds just those. The planner does not check whether every kLast row shares one category name. That now becomes the row producer's duty, and I should probably confirm the catalog never mixes two. For boot rows the filter loosens to "category is not empty". Any non-empty category is then written as a boot device, so the boot-row source must supply only real table rows. That needs a look.

Elsewhere, the code that fills export rows has to set groupPlace and lastInGroup, and it has to apply the value treatments itself. The "clear tpm" and password values that SecurityValue used to force must now arrive already set. The value-formatting code seems to be moving that way, with a treatment chosen per setting name. I should check that every path that builds rows goes through it.

The byte-level export test should pin the layout down from explicit row places. In-order groups should follow first appearance, and interleaved rows should join their earlier group. Left-out rows should vanish. The last group should come after all others, with its closing row at the end even when it appears first. Values such as "DoNotChange" and "0" should be written exactly as given. The expected bytes should change from before only where "clear tpm(tcm)" now arrives as "0" instead of the "254" the old writer passed through untouched.